The wiring check in the GUI's wiring dialog runs the programmer's pins, but the user never sees what happened on the lines. They can't tell whether clock, reset and data did what they should. The dialog should show a trace of the pins from the check. Screen-reader users need the same trace described in words, naming each line's pin, its pulses and the data bits read.

The wiring dialog's Check Wiring button already runs a check on the connected programmer with the chosen pin wiring, and it leaves the programmer set up for that wiring. Nothing records the pin activity during the check. Elsewhere in the project, read --trace probably records through a recording pin port wrapped around the real one, and turns the recording into a VCD. The dialog can likely reuse that recording and draw it in a trace view, rather than building a second recorder. The view needs an object name so tests can find it. It also needs an accessible name and a description that says the trace in words. The shared strings probably belong in the trace texts header. Before any check runs, the description should be the "empty" text.

The test should pin down two things. The first is the empty state before the click. The second is the exact wording after a check on the sample chip. That wording covers the total duration, the clock line on D0 with its count of low pulses, the reset line on D1 with its count of high pulses, and the data line on D4 with its sample count. The data samples should be grouped in eights, with the trailing partial group kept. The data line is read once in each reset and then before and inside each clock pulse, so the chip's bits show once each, the next bit showing inside a pulse. I still need to check that the timing comes from the same waits the check uses, so that the duration is deterministic under the simulation.